When the settings file can't be written, for example because an installed program's folder is read-only, picking a receiver in the chooser or editor, or applying an antenna height, is silently lost. The main window then re-reads keys that never changed. The choice should still reach the window, and the user should be told once, naming the file, that it was not saved. The chooser should also open with focus in its list, where Enter selects.

Today, after the dialog returns Accepted, F1 re-reads the seven "VRS_HEAD" keys from the settings file. That is the only route the chosen receiver values take to the window. If the write of the five receiver keys or of "ANT_HT" fails, the re-read returns the old values and the choice disappears without a word. I'll have the dialog's logic object record what it failed to write. ReceiverDialog then exposes it as a public const accessor, Unsaved(), forwarding to logic_.Unsaved(). I'm not having the dialog push values into F1 directly: F1 already owns the re-read, and a small value object passed back lets it lay unsaved values over what it reads. The runner's RunFivrs and RunFiRS take an UnsavedReceiverValues out-parameter and copy Unsaved() after exec(), so the command side and its test doubles change signature too.

The edge cases are these. A failed "선 택" should give one message for five keys, not five. The antenna height still goes to the callback immediately and is also kept in Unsaved(). A writable file leaves Unsaved() empty. Tests should pin the exact message text with the path, the message count, and the field values carried. They should also check that the list has focus on open and that both Return and Enter accept, while Enter with nothing highlighted stays open. The header comment needs updating to match.